The autopilot script runner can only photograph a whole window, and it cannot check anything about how the installer shows itself to the shell. Scripts need to capture a single control on its own, for example the licence view, so that clipping and margins can be judged closely. They also need to fail when the current window's icons are wrong or when it has no proper taskbar button, and they need to simulate the user ending the Windows session so that the installer's shutdown behaviour can be exercised. Each new check should fail the step with a clear message.

Right now TAutopilot::Screenshot takes only a name and always photographs window_. It checks that window_ is still a window, waits 150 ms so painting can finish, and grabs GetWindowRect of it into a PNG under shots_. A control has its own HWND and its own window rectangle, so the smallest change is to pass the target HWND in. The existing "screenshot" verb then passes window_ and behaves as it does today. A new verb, screenshot-control NAME CONTROL, resolves the control through ControlOf, the same lookup the click path probably uses, and passes that handle. If the lookup returns null I fail with error_, which ControlOf presumably fills in. The "no window to take a picture of" check now guards the target, so a control that has been destroyed is caught there too.

I don't want the icon, taskbar and session-end logic inside the script interpreter. Those need shell and window-class queries that have nothing to do with parsing steps. I'm putting them in a separate header, powloka.h, as autopilot::CheckIcons, CheckTaskbarButton and EndSession, each returning an empty string on success or a description of the fault. That keeps Step down to mapping "expect-icons" and "expect-taskbar" to a check plus Fail. Both verbs need a live current window first, otherwise "no current window". "end-session" needs no window at all.

Tests should cover a few things. screenshot-control with a missing second argument fails through NeedArgs. An unknown control name fails with ControlOf's message. A plain screenshot still captures the whole window. The expect verbs fail before any window has been waited for. Whether the helper implementations report useful messages still needs a look once they are written.